The synthesizer's benchmark suite times how long it takes to load the General MIDI font, but it has nothing that measures rendering under a realistic musical load. I want a benchmark that drives the synth the way a busy General MIDI song does. All sixteen channels should play with different programs, with drums on channel 10 and reverb and chorus in use. Chords should overlap so that many voices are alive at once. It should report the number of voices actually sounding and how many times faster than real time the render runs. That lets us see regressions and gains in voice handling, effects and release cutoff.

The benchmark file already has `loadGeneralMidiFont`, which reads TimGM6mb.sf2 from the system sound font folder. I'll load the font the same way in the new benchmark. If the file is missing I call `SkipWithError` instead of failing, so machines without the font still run the rest of the suite. Once the bytes are read, I build a `Synth`, call `setFonts` with the loaded font, and send a program change to each of the sixteen channels from a fixed table. Each channel also gets an effect send controller: I use 93, the chorus depth, at a moderate value, and probably need to check whether a reverb send is also wanted or whether reverb is on by default.

Each iteration stands for one quarter second: 12000 frames, which fits a 48 kHz rate (worth confirming). On every channel I strike a four-note chord at offsets 0, 4, 7 and 12. On channel 9 the root cycles over the drum keys starting at 35. On the melodic channels the root walks a two-octave range, offset per channel so the channels do not move in lockstep. Notes are released two steps after they start, so each sounds for half a second and two chords' worth of voices overlap, with release tails still running beyond that. Recomputing the old root from `step - 2` avoids keeping state. The `step > 1` guard keeps the first two steps from releasing notes that were never struck.

The render output goes through `DoNotOptimize` so the work is not optimized away. After each render I sample `activeVoices`. Reporting the last value as a counter shows whether released voices really end, which ties to the new voice test about cutting off voices far below the last bit. The realtime counter is 0.25 seconds times the number of iterations, expressed as a rate, so it reads directly as the multiple of real time.